The receipt-name field in the partial-sale item window ("Sprzedaż częściowa - Przedmiot") cuts everything to 40 characters. That includes a phrase inserted by shortcut, the prefix swapped in when the item kind changes, and a longer name loaded from the database. Cashiers lose parts of names they never typed.

The 40-character limit should apply only to what is typed. Longer text from other sources should be kept, saved and reloaded whole, while Backspace still works. The window caption should end in the program's real version instead of a fixed one. The window should use Tahoma 8 throughout, with the group captions in bold.

Today `EditPrzedmiotParagonFiskalny` is a plain `QLineEdit` with `setMaxLength(40)`. That cap applies to every way text enters the field, not just to keystrokes. So anything the form inserts on the cashier's behalf is silently shortened:
- the phrase shortcut (Ctrl+R appends "Pierścionek");
- the kind-change prefix swap, from "Towar używany - " to "Wyrób jubilerski używany - ";
- a stored name being loaded.

The character counter in `LabelIloscZnakow` then reports the shortened length. The caption is also a fixed literal ending in "v02.00" rather than the program's version. On fonts, setting one on the window does not reach controls inside the group boxes under the program's style sheet, so the look is uneven.

The fix on the form side is an editor that limits typing only, built with a length of 40. Programmatic text stays whole there, typing beyond 40 is refused, and deletion still works. I prefer this over dropping the limit and checking at save time, because cashiers should still be stopped while typing. I also prefer it over trimming at save, which would lose exactly the text we want to keep.

The caption will come from `kWersjaProgramu`. The font goes onto each child control at 8 points unless it has its own pixel size. Group boxes become bold, and controls keep bold only where it was set on purpose, like the chosen status radio button. Children of the kind combo box are skipped so the list keeps its own look.

The tests in this file pin all of that down. `nazwaNaParagonie` checks the typing cap first: 45 typed characters yield 40. It then types 35 characters into an emptied field (Ctrl+G probably clears it) and uses Ctrl+R to reach 46, with the counter showing 46. One more keystroke adds nothing, and Backspace brings the counter to 45. For the prefix case it picks kind index 3, clears, and takes the phone prefix via Ctrl+U. Typing 30 more characters stops at 24, which fills exactly 40. Switching to kind 0 must swap in the longer jewellery prefix intact and update the counter. After entering an amount and pressing F2, the database row must hold the full text, and reopening the item must show it whole with the right count.

I also want the kind list's keys covered, since the form now pulls in shared list-key handling and I don't want to lose the existing behaviour. `klawiszeRodzaju` runs with `PrzewijanieBezCTRL` both off and on and restores the old value with a scope guard. Page Down and Page Up must reach the last and first kinds. Down with the stepping modifier must move the index to 1. With the other modifier, Down must move focus to `EditMasa` and Up to `EditPrzedmiotParagonFiskalny`, leaving the index unchanged.

`wyglad` checks the appearance:
- the caption equals the fixed text plus `kWersjaProgramu`;
- the form, `EditPrzedmiot`, `LabelIloscZnakow`, the second status radio and `EditPowod` are Tahoma 8 and not bold, with the object name in the failure message;
- both group boxes are bold;
- the first status radio is bold as the chosen one.

Both visual tests save screenshots for review. The test file needs `core/Wersja.h` for the version constant and `<QGroupBox>` for the group-box members.